Two edge cases in the vehicle editor's frame editing have no tests. First, after the last frame point is deleted, clicking a point's label can select the index one past the end of the frame, which is 8 on the sample's 8 points. That selection should show no marker, and the delete key should then record nothing and change nothing. Second, the smallest drag step, one unit (1/65536 m), must still move a point, both when given directly and from a one-pixel mouse move along a handle. Both need tests so they stay correct.

Most of the frame editing is already tested. Deleting points renumbers the last point's tubes and frees an empty array. Deleting a tube moves the last tube into its slot. A drag of one point records one node, and a right click puts the point back. The mouse drag projects the pointer's travel onto the handle's screen direction. Two boundaries are not pinned. One is a selected point index equal to framePointCount. The other is the smallest step a drag can make. Both are where an off-by-one comparison or a rounding or truncation to zero would hide. I can't say from here whether the present bounds checks in SelectPoint, DeleteSelected and the marker code use the right comparison, or how PointDragMouse turns its float projection into units. Those still need a look while I write the tests.

For the selection, I start from no selection and clear markedPointShown. Then I call SelectPoint(e, 0, 8) on the sample's 8 points. The selected index should be stored as 8, since that is what a label click gives, but no marker should appear. Next I call DeleteSelected. NumNodes and carSetups should be unchanged, meaning no undo node and no setup change is recorded. framePointCount should still be 8, and the marker should stay off. I test this instead of clamping the selection in the test, because the real path is a stale label click, and the editor must treat such an index as "no frame point" wherever it looks.

For the drag, I test two paths. The first is a direct DragPointStep of 1 on handle 1, which is y. It should add exactly one to y and leave x and z alone. The second goes through the mouse. I set axisDirections[0] to (50, 0) and dragScale to 50, then start a drag on handle 0. A one-pixel move gives 1 * 50 / 50² * 50 = 1 unit. That must reach exactly one unit, not a value just below it that truncates to zero. A second pixel, measured from where the last step left the pointer, must add one more. That checks the pointer's reference point moves on after each step instead of the travel piling up from the start. Releasing the left button at the end closes the drag cleanly, so no state leaks into later tests.

If either test shows a fault, the fix goes in the editor. Probably that means making every check of the selected point compare against framePointCount as a strict bound, and rounding the drag step so one unit survives. The tests only use names that already exist, so nothing else has to change for them.